Setup's hand-off currently writes its command file "qx.tmp" into whatever temporary path it has, even when that is the shared temporary directory rather than one setup made itself. The file then carries every argument where others can read it, and a library or program planted there could be loaded or started. The hand-off should happen only from a directory setup created itself.

Right now `CSetupApp::HandOff` returns early only when `m_strTempDir` is empty, to avoid names resolving against the current directory. When setup could not create its own directory, `m_strTempDir` is probably the shared temporary path, and it is not empty. The code then deletes and rewrites `qx.tmp` there, putting every argument where anyone who can read that directory can see it, and anything it loads or starts from there could be a file someone else left.

I extend the guard: return unless `m_bTempDirCreated` is set, and keep the empty check too. Per the new comment, only the log is written in that case. Writing the file with narrower permissions would not help, because it would not stop a planted library or program from being picked up. I still need to confirm that `m_bTempDirCreated` is set exactly where setup creates its own directory, and never when it falls back. A test should show that without a created directory, HandOff writes no `qx.tmp` and starts nothing.